The serial session with the controller is fragile. If a whole startup answer arrives in a single read, the handshake does not finish: it waits for a later piece and times out. A bad first piece is kept and waited on instead of being dropped. Polled answers that are garbled or longer than any real answer are not dealt with sensibly. Error boxes can pile up because the link keeps running while a box is open, and the same error may pop up over and over. A failure while tearing the link down can leave the window disabled. Each of these should be handled cleanly.

Today the session works out the expected answer length in recomputeExpectedLength and treats the first chunk only as the start of an answer. The rest always has to come in a later read, so a complete answer in one read sits in WaitStartRest until the answer timer fires and the startup command goes out again. I am replacing that with takeLengthFromHeader plus startupProgress and answerProgress. Both the first-chunk handler and the rest handler then check for completion after every read. answerOverlong compares the buffer against a new LargestAnswer of 602, since the settings block is the longest answer the controller gives. A first chunk that cannot begin a startup answer should use up one connect attempt without a word and be dropped. For polled answers I keep m_inFlight, the frame the awaited answer belongs to, and count m_garbledAnswers, the polled answers in a row that do not even begin with the start byte. abandonGarbledAnswer decides what happens then. connectImpl resets both fields.

Message boxes are the other problem. m_view.showMessage runs a nested event loop, so the link goes on running, and a second failure opens a box on top of the first. I am sending every box through tell and ask, which allow only one box at a time. A message that comes up while a box is open waits and is shown once afterwards; its text is skipped if it matches the open box or one already waiting, because noise can garble answer after answer. ask returns no if a box is already open. A scoped mark clears m_boxOpen however the box ends. messageBoxOpen() lets tests and the window see this state.

disconnectSequence has to run every step and collect the failures, so the window never stays disabled. m_closeFailed records a port that would not close, so that failure is reported rather than a time-out. Tests should pin down that one read completes the handshake, that a bad first chunk costs at most one retry, and that handshake splits into several pieces still work.